When several desks work against the shared database server at the same time, a change such as moving a category, filing or copying items, or saving an item can fail because the server aborts it as a serialization failure or deadlock. Today the user gets a raw database error and has to redo the edit by hand, even though nothing was stored and a second try would almost always succeed. Such conflicts should be retried quietly a few times. If they keep happening, the user should see a clear message that nothing was saved and the change can simply be tried again.

Today each multi-statement change opens a `Transaction`, runs its statements through `Execute` or `OpenQuery`, and calls `commit`. Any failure goes straight to the caller through `DbMessage::forWrite`. On the server, a statement or the commit can fail with SQLSTATE 40001 or 40P01. That means this run lost to another desk's change and was rolled back, not that the request is wrong. The store functions treat it like every other error, so the user sees a failure that a plain rerun would clear.

I want one helper, `inTransaction`, that takes the body of the change as a callable. Each run gets a fresh `Transaction` that commits at the end and rolls back when the scope exits. Only a lost race causes another run, up to five attempts, with a short pause that grows each time and carries a random part so the desks don't collide again in step. I detect a lost race through a file-level flag. `noteFailure` sets it, and it is called from `Execute`, from `Transaction::commit` and from `OpenQuery`, since a select can lose the race too. A flag is less precise than passing the error back up, but the bodies already reduce errors to `QString`, and threading a `QSqlError` through every store function would touch far more code. `isLostRace` counts only on the server (`Database::isServer()`), so local busy errors keep their current path. Any other failure returns that run's message unchanged.

Retrying has costs. Every body must be safe to run again. The callers reset their state at the start of each run: `made` is cleared, the `PictureStore::Change` is rebuilt in a `unique_ptr`, and `result.itemId` and `version` are restored. `ProgressSteps` moves inside the body as well. `deleteItems` and the other transactional callers still need a look. Tests should pin down three things: a run that keeps losing the race returns the translated "try it again" message after the last attempt, a run that fails for an ordinary reason reports its own error without retrying, and a race on the second attempt that then succeeds leaves no duplicate rows or pictures behind.